Today one client, or a handful of them, can fill the server's whole connection table by opening many connections and sending only part of a request head. Real clients, such as a platform fetching a record, are then turned away. This has to be fixed and covered by tests. A test needs to act as a well-behaved client from a loopback address other than the slow clients' addresses. It must also be able to check whether the server has answered or closed the connection, without consuming any of that data.

The test Client in this helper always connects from 127.0.0.1 and only knows how to connect, read whole responses and detect a close. The server is gaining a per-address connection cap, and when a share is full it evicts the connection that has waited longest without completing a request. To test that, the slow clients sit on 127.0.0.2 through 127.0.0.7, and the good client has to come from a separate address so it is not counted with them. Every 127/8 address lives on "lo" on Linux, so I add a source parameter that defaults to "127.0.0.1" and bind to it with port 0 before connecting. Existing callers stay the same.

If the bind fails, the client is left unconnected, which is what happens when open or connect fails. I also add hasInput(ms). It returns true when bytes are already buffered, when a close has been seen, or when waitReadable reports data within the time limit. It reads nothing, so a test can ask whether the server has acted yet without stealing bytes from the next read. The test should show that the platform still gets the whole record while the slow clients hold as many connections as they can.